The binary dataset reader accepts field descriptors whose widths disagree with their types or declared sizes. A fuzz target found such files. One promises a 16 MB record in an empty table, and every change to a table like that then writes a record of that size. Opening a table whose descriptors do not add up should fail cleanly. It should report the record size mismatch message and mark the reason as damaged, so that nobody edits corrupt data and makes it worse.

When a file is opened, its field descriptors are read: 41 bytes each, starting at offset 48. They carry a type byte at offset 28, a width at offset 29 and a size at offset 33. The reader probably trusts these values, or checks only part of them. So a field can claim to be a date 54 wide, a float 104 wide, or 8242 characters held in 54 bytes, and the record layout comes out of those claims. The second finding matters in its own right. The size is written as 32 bits, 6553600, but if only 16 bits are read back it becomes 0. Any check that looks at a truncated value misses it, so the validation has to compare the full stored values.

I want open to check every descriptor. The width must be consistent with the type and the size, and the widths must add up to the record size in the header. Any mismatch should be rejected with "Open: File record size mismatch." and Reason::Damaged. Reusing that existing message keeps failures in one category and avoids inventing a new one. Clamping or repairing the values would still leave the data wrong. Where the per-type width rules live and how the header record size is read still needs a look.

The test starts from a freshly created personal file and patches descriptor bytes to reproduce both findings. For each finding it asserts the exact message and the Damaged reason from openFailure.